In noteDrivesLeftIn, the local list of ports known to be in no unit is called `free`. That name suggests unused or unallocated drives, or memory freeing, and hides what the list means. The variable should be named for its meaning so the code reads plainly and stays easy to maintain.

Today noteDrivesLeftIn copies `left.attached` into a vector named `free`. Unless `left.unitsMayHold` is set, it also appends `left.unread`. If the vector is not empty, it builds the wayBack steps with a removeDrive per port and then a rescan. It then hands the ports to noteDrives with the message about drives attached in no unit. The comment above the block already says these drives are "known to be in no unit". The name `free` says something else: it reads as "available" or like the C function. So I rename the variable to `inNoUnit` to match the comment. I considered `unowned` or `orphans`, but I prefer wording that repeats the comment and the user-facing message.

This is a rename only. The contents of the vector, the empty check, the loop over ports, the rescan step and the message text all stay the same. I need to update every use of the variable inside the block, and nothing outside the function changes. No new test is needed; the existing tests for this path should pass unchanged.